Away tracking notices idle time only through GNOME's compositor and, on X11 sessions, the X screen saver extension. On KDE under Wayland, no idle time reaches the program, so absences go unnoticed. The wanted outcome is that the idle time is also read from the screen saver service, so that KDE users get the same away and back questions as GNOME and X11 users.

Today TX11IdleSource does everything itself. It owns a single-shot QTimer and the fAway flag. It converts the X idle milliseconds into a last-input time and emits Away once the idle time reaches AwayAfterMs. It emits Back when the idle time drops below that limit, and it restarts the timer with AwayCheckMs or PresentCheckMs depending on the state. A screen saver source would need exactly the same polling and threshold logic, and copying it a second time is a poor idea. So I'll lift that logic into a base class, TIdleTimeSource, with a shared TIdleTimes in place of the X11-only struct. Each subclass has to implement ReadIdle, pass the result to IdleRead, and call StartReading and StopReading. A negative value means the read failed, and in that case nothing is emitted, though the timer is still rearmed.

I'll write IdleRead so that it can be called later, not only from inside ReadIdle. That way an asynchronous D-Bus reply can deliver the value when it arrives. The conversion divides by 86400000.0, which is one day in milliseconds, so IdleMs is first turned into a fraction of a day. The X11 test has to build the times as TIdleTimes{…} explicitly. It should still pin down a single Away after no input and a single Back after input. A new test for the screen saver source probably belongs alongside it.